A bubble with a negative radius still widens the chart's data extent by the size of that radius. The renderer draws no pixel for such a bubble. The automatic axis range should grow only for bubbles that are actually drawn, so charts are not padded around invisible points.

Today TChartSeries::DataExtent pads each finite point by std::fabs(p.Radius) when the radius is finite. A bubble with radius -0.3 therefore widens the extent as if it had radius 0.3. The renderer, on its side, is being made strict: a bubble whose radius is zero, negative or non-finite is skipped and covers no pixel. The extent and the drawing then disagree, and the axes get room for something that never appears. I want the padding to follow the same rule as the drawing. A finite, positive radius pads by itself. Anything else, including NaN, infinities, -0.0 and negatives, pads by 0, but the point itself still counts.

Clamping the absolute value is the obvious alternative, but it keeps the mismatch. Vector end points stay as they are, padded by 0. A test should check that a chart holding only a negative-radius bubble gets the same extent as a radius-0 one, and that a positive radius still widens it by that radius.